The daily-summary column list, meaning the key columns and the value columns with the trailing text ones, is written out twice: once in the daily SQL baseline's implementation and again in this server benchmark. If the two copies drift apart, the benchmark and the baseline describe different rows without anyone noticing. There should be one shared definition that both use.

Right now this benchmark keeps its own kKey (oper_date, branch_no, item_no) and a kValues table of value columns. It works out kNumbers as the size of kValues minus a literal 7, relying on a comment that says the last seven entries are texts. The baseline's source file has an identical copy, with its own kTexts = 7. Nothing ties the two together. If a column is added to one list, or the number of text columns changes, the other copy quietly goes out of step.

I'll put the arrays and the text count in the baseline header as inline constexpr, since the header already sits in the bench namespace and this benchmark can include it. Both files then keep their local names as references to the shared arrays, so columns() and the other users don't change. kNumbers should then be std::size(kValues) minus the shared text count rather than the literal 7. A test, or a static_assert, should check that the key has three columns and that the numeric/text split still adds up to the full column count.